Two X11 helper classes, probably test helpers, each carry their own copy of the code that lists the mapped top-level windows under the root and reads a window's on-screen rectangle. One copy also skips its own window. The two copies could drift apart. We want a single shared implementation that both use, with no change in behaviour.

Right now mappedTopLevels in this class calls XQueryTree on the default root window. It keeps each child whose XGetWindowAttributes call succeeds with map_state IsViewable, and frees the child list. If XQueryTree fails it returns an empty set. bounds reads XWindowAttributes and returns an empty rectangle on failure, or x, y, width and height on success. The other class has the same loop in otherMappedTopLevels, differing only in that it leaves out its own window, and the same bounds logic in screenBounds. I want one free-standing header, XTopLevels.h, with a mapped function that takes an optional window to exclude, plus a bounds function. Both classes keep their existing member names as one-line forwarders, so callers don't change. I'm not making one class depend on the other because they are separate helpers. Each needs the display, and the other class also passes its own window.

The shared mapped function has to keep every detail of the current code. The exclusion check must run before XGetWindowAttributes, so the excluded window is never queried. The default for the exclude argument must mean "exclude nothing", and it must not accidentally match a real child window. The null check before the free and the empty result on query failure must stay as they are. A test should check three things: a freshly mapped window appears in mapped, an excluded window is absent, and bounds returns an empty rectangle for an invalid window.